Two limits on a gym's content are off. A post may hold 10,000 characters, but the check counts UTF-16 units, so a post of 10,000 emoji (each one character to the user) is refused at about 5,000. This happens both when a post is created and when it is edited.

Separately, a plan's number of sessions is only kept from being negative. Any huge value is accepted, including ones no client reads exactly, and the desk payments should follow the same rule.

Posts should count real characters. Sessions should be capped at a sensible whole-number maximum that plans and payments share.

Today `createPost` and `editPost` compare `toString().size()` of the content against `maxPostLength`, which is 10,000. `QString::size` counts UTF-16 code units, so anything outside the Basic Multilingual Plane counts twice. An emoji is two units. A user who types 10,000 of them hits the limit at 5,000, and the error message claims "at most 10000 characters", which is misleading. The fix is to count code points instead. I'll add a small `characterCount` helper that returns `toUcs4().size()`, use it for the post content in both handlers, and update the comment on `maxPostLength` to say the limit is in characters. I could walk the string with an iterator instead, but the UCS-4 conversion is one line and makes the intent obvious.

The plan checks in `refuseUnlessPlanValues` only refuse a negative `numberOfSessions` or `classicRecurringPeriodDays`. Nothing stops a plan from carrying sessions in the billions, or past 2^53, where a double stops holding whole numbers exactly and clients would read something other than what was stored. A member's entry takes its sessions from the plan, and a desk payment carries them too. All three should agree on one ceiling: far above anything a gym sells, and a whole number every client can represent. I'll keep the negative check for `classicRecurringPeriodDays` as it is, with the same message. `numberOfSessions` then gets both a lower and an upper bound.

Payments need the same sessions bound and the same cap on text length that plans already use. So the local `refuseLongTexts` and `maxShortTextLength` should not stay private to this file. I'll move them into the shared backend header next to `isPriceText`, and add a shared sessions check there that takes the value and the field name for the message. Here I pass `prefix + "numberOfSessions"` so edits still report the prefixed name. The payment validation can then reuse the same check for `subscriptionSessions`, plus the length check on its body. That is why this file gains a `using backend::maxShortTextLength` and calls `backend::refuseLongTexts`, instead of keeping its own copies.

There are edge cases. The sessions check does nothing when the value is not a number, for example null or missing, which matches how the old negative check behaved. The upper bound is compared as a double, so 1,000,000 itself is allowed and 1,000,001 is refused. A value like 2^53 is refused too. For posts, I should confirm the count still rejects plain ASCII at 10,001 characters, since ASCII was already counted correctly and must not change behaviour.

Tests should pin these down:
- A post made of exactly 10,000 copies of a four-byte emoji is created and stored unchanged.
- Editing it to 9,999 emoji plus one ASCII letter succeeds. Cutting the emoji string at 19,998 UTF-16 units keeps 9,999 whole emoji, and the added letter gives exactly 10,000 characters.
- A new post of 10,001 emoji is refused with 400, and an edit to 10,001 ASCII characters is refused with 400.
- Adding a plan with 1,000,001 sessions is refused.
- Editing a plan to 9007199254740992 sessions is refused.

Together these show that the count is in characters, that the boundary is inclusive, and that the sessions cap applies on both the add and the edit paths.